When an alert sound does not play, the program gives no sign of why. This happens when the sound system has no output device, the WAV file cannot be opened, a playable copy cannot be written, or the sound system rejects the file. Each of these paths returns quietly. Users and maintainers then hear nothing and have nothing to check. Each of these failures should leave a warning in the log that names the cause and, where there is one, the file and the error. That way a missing alert can be traced without attaching a debugger.

Today `QtSoundPlayer::play` gives up in several places and each one just calls `done()` or `deleteLater()`. It bails out when `QMediaDevices::audioOutputs()` is empty and when the file will not open for reading. It also bails out when the converted PCM copy cannot be opened, fully written, or flushed to the temporary file. Finally, the `QSoundEffect` can reach `Error` status, either at once after the source is set or later through `statusChanged`. The behaviour on each path is right: account for the pending count and stop. But none of them says anything, so a silent alert gives no clue about its cause.

I'll add a `qCWarning` on each early-exit path, using the audio logging category that the neighbouring sound code in the `platform/audio` directory also uses. That way all sound failures can be switched on or filtered together. For the file paths I include `errorString()`, from the `QFile` or from the temporary copy, since the OS reason is usually the useful part. The `Error` case appears twice, once in the `statusChanged` handler and once in the immediate check after setup. I don't want the message and the `deleteLater` to drift apart, so I pull both into one `failed` lambda that captures `effect` and `path`. Both sites call that lambda. The status handler captures `failed` by value, which is fine because it holds only a pointer and a string.

Edge cases are few. Each branch's control flow stays the same: `done()` is still called on the early returns and `deleteLater()` still runs on error. The only new thing is the log line. The warning on a failed copy names the original `path`, not the temporary name, because that is what a user recognises. A test would probably install a message handler or use `QTest::ignoreMessage` to check that a missing or unreadable file produces a "no sound" warning. It should also check that the pending count still returns to zero afterwards.